The leaderboard service can only keep scores in a local SQLite file, so several instances cannot share one board. It should also accept a PostgreSQL database, given as "postgresql://...". The connection pool has to work for either backend. It should recover when a connection loses its database server, and not keep handing out that broken connection.

Today StorePool holds a file path and builds each connection with make_unique<ScoreStore>(path_, limits_). Its comments and Borrow's contract speak of SQLite and SqliteError. When a Lease ends, the connection always goes back onto idle_. That is fine for a local file, but a PostgreSQL connection can die when its server goes away. The pool would then keep lending out a dead connection forever. So I'm renaming the member and parameter to db_ and db, meaning the same string OpenScoreStore takes. Construction and Borrow will both go through OpenScoreStore, which picks the backend. The Lease destructor will return early, dropping the store, when store_->Usable() is false. The next Borrow then finds one fewer idle connection and opens a new one.

The constructor still opens one connection at once, so a bad database still fails at start-up. Borrow's contract becomes "throws StoreError", now the shared base that SqliteError derives from. This matches main catching StoreError and using error.failure(). I need to check that the pool header pulls in whatever declares OpenScoreStore and StoreError. Tests should pin down that a connection reporting itself unusable is not reused and a fresh one gets opened. The existing service tests should also run against both store kinds.